When hashing a large file on slow storage, the system's read-ahead queues seconds of reading ahead of each read. A stop then takes seconds to be seen. Reads should bring in only what is asked while the pace is careful, so a stop is seen promptly.

Today Open advises the kernel once, and by its own comment that advice is sequential for files larger than kLargestRequest and normal otherwise. After that, every Read and ReadAt lets the kernel read far ahead. On slow storage, a small paced read can sit behind seconds of queued read-ahead, and so does the stop check that follows it. I want a const method, ReadOnlyWhatIsAsked(bool), that switches to POSIX_FADV_RANDOM when only is true. When only is false it restores what Open advised. Callers decide from TReadPace::Careful(). The method skips stream fds and closed files.

Because ReadAt helpers call it concurrently, I keep the state in a mutable std::atomic<bool> OnlyAsked. A relaxed load is the fast path. Only the thread whose exchange actually flips the value issues the fadvise, so repeated calls do no syscall. Open must reset OnlyAsked to false, since its own advice matches that state.

The single-threaded loop, ReadPart, and the mapped pieces need updating to call it. The cache probe also needs a look, because a readahead mark it leaves would re-trigger read-ahead. Tests should pin down that toggling issues one advise per actual change, and that reopening resets the state.